The publishing stage depends on the whole window's control set. In practice it only reads three tick boxes: whether web-page updating is activated, whether the FTP connection is kept alive, and whether the Amazon album-art lookup is enabled. Taking the entire window means any window-wide change reaches this code, its tests have to build a full window to exercise it, and a reader cannot tell which parts of the window it depends on. The stage should depend only on the web tab and the album-art tab, read-only. Its behaviour should stay exactly as it is.

Today PublishingStage holds a mutable WindowControls reference, m_ui, and consults it in a few places. openFtpConnection returns early unless chkWebActivate or chkAmazonEnable is ticked. publishWebPages requires chkWebActivate. uploadAlbumArtTables and lookUpTheSong require chkAmazonEnable. closeFtpConnection closes the web server unless chkFTPKeepAlive is ticked. Every one of these is a read of a tick state. Nothing in the stage writes to a control, yet it is handed write access to the whole window.

The same narrowing is under way elsewhere. LocalPages is moving to a web tab control set, and UpdateScheduler is moving to streams, activity and menu-bar sets. So I will follow that pattern and give the constructor two references: a const WebTabControls for chkWebActivate and chkFTPKeepAlive, and a const AlbumArtTabControls for chkAmazonEnable. The header will include those two control headers in place of the window-controls header.

I could bundle the three flags into a small struct of booleans. That would not work, because the stage has to see the current tick state on each run, not a value captured once at construction. I could also pass a single tab. That does not fit either, since the checks really span two tabs. The const qualifiers record that the stage only reads. LocalPages keeps a non-const web reference because it binds handlers and calls setTicked, so a const reference cannot serve both.

Each condition keeps its exact logic, including the OR in openFtpConnection and the negation in closeFtpConnection. The local "ui" aliases go away.

Whatever builds PublishingStage, probably the window's composition code, needs its call updated to pass the two tabs. Any test fixtures that construct the stage with a full window need the same update.

A test should pin down the gating, using only the two tab sets:
- Nothing is opened when both activate boxes are clear.
- Pages are published only when web activation is ticked.
- Album-art tables are uploaded and the song is looked up only when Amazon is enabled.
- The connection is closed exactly when keep-alive is unticked.